The filter functions take a parameter called `cell` that holds the cell's type (`TipoCella`): pi or T, low-pass or high-pass. The same code also deals with actual cells, `Cella` values and three-element ladders. So `cell` reads as "the cell itself" when it only means "which kind of cell". Beside `Cella v` in `cellLadder`, this is confusing. The parameter should be named for what it holds, consistently across the library and its callers. Behaviour must not change.

Today `ladderShape`, `cellLadder`, `synthesize`, `capacitorRatioRange`, `distinctCapacitors`, `epsilonOf`, `neededCapacitors` and `figuresOf` all take a `TipoCella` named `cell`. They only ask of it `cellaAT` (T or pi, which decides whether the first element is series or shunt) and `passaBasso` or `passBandOf` (which decides whether the shunt parts are capacitors or inductors). Meanwhile `cellLadder` also takes a `Cella v` holding the actual values, and `design` keeps a local `cell` that is a synthesized three-element ladder. The one word covers three different things. I'll rename the type parameter to `kind`, matching the existing comments that speak of "the cell's kind". The other option, renaming the `Cella` and ladder variables instead, would touch more lines and leave the type parameter still misleading.

This is a pure rename, so every use inside each body follows, and so do the header declarations, which should keep their default `inductorQ = {}`. The input struct's field becomes `in.kind`, so every caller that fills `VerificationInput` needs a look too. Nothing outside those names changes. The tests needed are the existing ones: ladder shapes for pi and T, low-pass and high-pass, across 3 to 9 elements, and the capacitor ratio ranges, all still passing unchanged.